The Depreciate button in the fixed-asset acquisition browser asks for confirmation but cannot book anything yet. The depreciation report also refuses to open with a "not available" error. Users need a real run: after confirmation it books each acquisition's elapsed periods, with a journal for each in the booked book. It should show progress while it works, report success at the end, and refuse politely with an "already up to date" message if someone runs it again on the same server day. Without this, asset values and the ledger never reflect depreciation.

Today `bDepreciateClick` confirms with `Conf__FixedAssetDepreciation`, calls `Acquisitions()->Depreciate` for the user's workplace and shows `Info__FixedAssetDepreciationSucceeded`. Nothing behind it actually depreciates. The manager's `PrepareDataBrowserDepreciation` still simply throws `DepreciationNotReadyKey`. So the work is mostly in the manager. It locks the run-control row in `CRV_FA_DepreciationRun` and compares `LastRunDate` with the server's `CURDATE()`. It books each acquisition's window by straight line or declining balance through the stored routines, writes journals with the configured accounts and transaction type, and stamps the run date. `UpdateEntry_woc` should take the same lock so an edit cannot race a run. The report query replaces the throw as well.

The frame needs one more thing: a progress window. I route the manager's progress through a scoped hook, `TManagerProgressScope`. The window opens lazily on the first step the run reports, and a small guard closes it however the call ends. I prefer this over opening the window before calling `Depreciate`. A refused run, whether already up to date or missing a setting, throws before any step. Opening early would flash an empty window in front of the error box. Lazy opening keeps refusals clean, and the guard covers both exceptions and success.

This file gets a test that drives the button end to end. It needs the ledger prerequisites: an `FA` transaction type and accounts 3330 and 1710. It also needs a run row with a NULL `LastRunDate` and every journal and qualifier setting under the manager's class name. Leaving one empty would probably surface the new missing-setting message instead. The server day has to be fixed, so I set the session `timestamp` to 2025-03-17. This probably works because `CURDATE()` reads the same connection the fixture uses. Progress close delay goes to zero so the guard's pause does not slow the test, and I restore both settings at the end. The confirmation dialog is the first box either way, so recording boxes also shows that it precedes the run.

On the first click the test pins the two boxes in order: confirmation, then success. The lathe fixture should produce three rows in `CRV_FA_AssetDepreciation` and three `FA` journals, and `THelper::Progress()` should be null afterwards. That null check shows the window was closed and not leaked.

The second click on the same day is the real edge case. The boxes should be the confirmation followed by the manager's `DepreciationAlreadyUptodateKey` text, looked up under its class name and not the frame's list. The depreciation count must stay at three, and progress must again be null. The refusal happens before any step, so no window opens at all, and the null check confirms that too. I use `ASSERT_EQ` on the box count before indexing. An early return there would skip the timestamp and delay restore at the end, so that ordering deserves a second look.